A game is meant to be replayable from its deal number: the same number should give the same dealer, the same hands and the same stock order in every round. Today it does not. Stock draws come from the game's shared random generator, so anything else that uses it changes which cards come next. Players also have no way to replay the current deal or to type in a deal number. I want "Replay This Deal" and "Select Deal" in the menu, with clear messages when there is nothing to replay or the typed number is not valid.

Right now `GetSingleCard` keeps asking `rng.Below(kCardCount)` for a card until it finds one that is still in the stock. `rng` is the shared generator, and `ChooseDealer` randomizes it. It is probably also used by the robots and other parts of play. As a result, the order of the stock in any round depends on everything that drew from `rng` before it. `DealNumber` is documented as fixing every round, but nothing ties the stock to it. A game played differently, or by hints instead of by pointer, gets different cards.

My plan is to give each round its own generator, `dealRandom_`, seeded from `DealSeed(deal, round)`, which is `deal * 16 + round`. `ShuffleStock` seeds it and does a Fisher–Yates shuffle of the cards now in the stock into `stockOrder_`. `GetSingleCard` then walks that order and skips any card that has left the stock. When the order runs out, `ShuffleRest` reshuffles whatever is in the stock from the same generator. That covers a renewed stock, and also a table laid out by hand that never had an order. I considered reseeding the shared `rng` instead, but that would disturb everything else that uses it and still not isolate the stock.

For choosing a deal, `NextDealNumber` holds the request. `ChooseDealer` takes it in round 1 or draws a new number with `NewDealNumber`, then clears it. `StartNewGame(deal)` sets it inside its restart closures, so the existing "are you sure" question still protects a game in progress. `MnuNew_Click` becomes `NewGameOn(0)`. `ReplayDeal` ignores numbers outside 1 to `kMaxDealNumber`. Select Deal already runs inside its own handler, so it calls `NewGameBody` directly rather than nesting `RunHandler`. Replay with `DealNumber` 0 shows a message. Typed input is trimmed of spaces and tabs, must be at most six digits, and must not exceed the maximum. Otherwise the user gets an error message.

For tests, I'm adding an `onDealt` hook and `StockToCome` so they can record each round's dealer, hands and remaining stock. The tests should check three things. A fixed `NextDealNumber` yields a fixed, platform-independent set of hands. The same deal, played with other seeds and other robots, one game by pointer and one by hints, produces identical lines for all seven rounds while the totals differ. The parser accepts and rejects the right strings.